The breaking win-odds fetch empties the realtime O1 line file at the start and then writes it as it goes. A run that is cut short therefore leaves that file emptied or partly written, and the last good fetch is lost. The file should only be replaced whole once the fetch is complete.

Today WriteOddsLine passes the record's bytes to the TextAppender as delivered. When the record does not end in CR LF, it adds one, so that a damaged record cannot spoil the record after it. That rule only exists when writing straight to an open appender. The fetch needs to gather every line into a std::string first and write the file once at the end. It needs the same line rule for that, and I don't want to copy the rule into the fetch code.

So I'll add AppendOddsLine(std::string&, record), which does the appending and the CR LF check. WriteOddsLine becomes a thin wrapper: it builds a local string with AppendOddsLine and sends it through out.Raw. That keeps a single place that decides what counts as a line, and the appender's output should be byte-for-byte what it was. The header needs the declaration next to WriteOddsLine.

Tests should cover three things, for both paths: a record that already ends in CR LF is copied unchanged, a record without it gets exactly one CR LF, and an empty record comes out as a bare CR LF.